The checksums dialog gets its object name from a string literal written inside the dialog itself. The main window, the tests and any settings code that locate the dialog by name should all use the one shared list of object names, so that no copy of the name can fall out of step with the others.

Right now the ChecksumsDialog constructor calls setObjectName with the literal "frmChecksums". The object-names header is gaining a checksumsWindow constant with that same text, next to valuesPanel and the other new dump-tool names. Form1 will probably look these widgets up by those names too. If the dialog keeps its own spelling, a later rename in the header would leave the dialog on the old name, and lookups would fail without any error. So I include objectnames.h and pass QLatin1String(objectnames::checksumsWindow). I use QLatin1String, not QStringLiteral, because the constant is a plain char array. ValuesPanel is getting the same treatment for its name.

The window title and the dialog's behaviour do not change, and the object name is still "frmChecksums". The child widgets keep their local literal names. A test should open the dialog and check that its objectName() equals objectnames::checksumsWindow.